The chess frame has its own machinery that holds off deletion while a call that may let events through is still running. That machinery lives only in the frame class. Other windows face the same danger: a yield or modal loop has idle times, and a window destroyed inside one is freed under the call that is still using it. The board window's call guard already takes the frame this way. We want one reusable way to keep any top-level window alive under such calls, with the frame's behaviour kept as it is.

Today CChessFrame carries a nested CCallGuard plus EnterCall, LeaveCall, a counter m_callDepth and a flag m_destroyPending. It overrides ProcessEvent so that every event holds the frame while it is handled. It also overrides Destroy: while the depth is above zero or IsInNestedLoop() is true, Destroy only marks the destroy as pending, hides the frame and wakes idle. When the last hold goes and no nested loop is running, the real destroy goes through. None of this is specific to chess. It is the general rule that a window must not be deleted at a toolkit idle time while a call still uses it. Because it sits in the frame class, no other window can reuse it.

I plan to move it into a template, CHeldWindow<Base>, that derives from the wx class it wraps. It takes over that class's constructors and owns the hold count, the pending flag, ProcessEvent, Destroy and a nested CHold. The frame then derives from CHeldWindow<wxFrame>. A template fits better than a mixin alongside wxFrame, because ProcessEvent and Destroy are virtuals of the wx base and have to be overridden in that chain. The frame still needs two things it used to read straight from its members. IsClosing now uses IsDestroyPending(), and OnIdle's check for a pending close reads GetHolds() <= 1, since the idle handler's own event counts one hold.

Callers must be updated too. CChessApp::OpenTransportFile now uses CChessFrame::CHold. The board window's SCallGuard keeps a CHeldWindow<wxFrame>::CHold in place of a raw frame pointer, and its constructor probably needs adjusting; that still needs a look. A null window must stay a no-op hold. Tests should pin down that Destroy called under a hold, or inside a nested loop, only hides the window. They should also check that releasing the last hold outside a loop really destroys it, and that a close which comes during a yield is still carried out afterwards.